Several test files each define their own struct for an input/expected u16string pair and their own loop that checks a rewrite function against every case, and the failure messages differ from file to file. Some show raw UTF‑16 that is hard to read, and others show quoted UTF‑8. I want one shared way to table-drive these text-rewrite tests, so cases are written the same way everywhere and failures read consistently.

In this file there is a local Case struct holding input and expected views, and a free expectAll that walks a begin/end pointer range. For each case it traces with testing::PrintToString of the input and compares with EXPECT_EQ. The ExpandLabels fixture adds a template overload over C arrays that forwards to it, and DropBraceGroups calls it with std::begin and std::end. Other test files repeat the same pattern with small differences, such as in/out field names, comparing through toUtf8, or their own shown() helper. That duplication is why I want a shared support header with a TextCase type, expectEachCase and a quoted() helper.

Here I alias Case to testing::TextCase and replace both expectAll forms. The fixture method takes a std::span<const Case>, so arrays of any size convert to it and the template is no longer needed. Because I am bringing in mirta7::testing, the bare testing::Test inside namespace mirta7 would resolve to the wrong namespace, so the base class has to be written ::testing::Test. Every existing case table should stay unchanged and still pass. What matters is that a failure still names the offending input.